Iterating on the show's shaders and timing is slow. Every run goes through the settings dialog and then plays from the start, and a command line with anything beyond the offline modes or help is refused as an unknown argument. Authors want to launch straight into the show window from a chosen time. They also want to pick the window size, go fullscreen, and point at a folder of shader sources to read. Bad or out-of-range values should be refused with a clear one-line message. The usage text should document the new form.

Right now classify_command_line returns show, help, offline or refused. If the first argument is not an offline mode, the result is "unknown argument: …" with the usage and exit code 2. I want a fourth kind, author, chosen when argv[1] is --author. The options then get their own reader, parse_author_options, filling an author_options struct. The defaults are from 0, a 1280x720 window, not fullscreen, and an empty data folder meaning it is chosen at start.

I could extend parse_offline_options instead, since the parsing helpers read_number, read_size and check_time are already there. But the option sets differ: author takes no --fps or --to, and adds --fullscreen and --data. So I give it a separate loop that reuses those helpers, and anything else is refused with "--author does not take X". --fullscreen is the only flag without a value. Any other name needs a non-empty value, or it fails with "X needs a value". The time is checked against a constant author_latest of 214 s, so a seek never ends the show. --size reuses the side range in its message.

The test should pin down several things. --author classifies as author. The defaults hold with no options. A full set of options is read correctly. The exact messages for --from 214.5, an unknown --fps and a bare --data come out as expected. -1 is refused, and a 10x10 size is refused. I also add the usage lines. The main entry point probably needs a branch for the new kind, which I still have to check.